Every account form repeats the same glue: each one keeps its own copy of the account client and the root's "signed in" handler, sets the busy and error state by hand, and starts the session request itself. The gradient backdrop the forms sit on cannot be reused by other screens. The phone-check flow leaves each subclass to build its own password step, so the six-character minimum is not enforced in one place. I want this plumbing shared, so that new account screens stay short and behave alike.

Today AuthScreen takes only the scope. The protected authenticate() coroutine receives the request and also an OnAuthenticated handler, so every subclass has to hold the api and the handler itself and pass the handler in on each call. Each subclass probably also sets busy, clears the error and spawns the task on its own. I will make the screen take the api and the handler in its constructor, store both, and expose api(). A single sendRequest(request, what) will turn the form busy, clear the message and spawn authenticate() under the given label. authenticate() then becomes private. It still copies the handler into a local before awaiting, because the root's handler closes the screen while it runs. That copy now comes from the stored member, not from an argument.

The outer layout with PageBackground and zero margins moves into a free gradientPage() function that returns the inner layout. AuthScreen then only sets its own 8,8,8,0 margins on that layout. The password field's font will be 14 while the field is empty and 18 once something is typed, so the longest hint fits beside the eye on a phone. In PhoneCheckScreen the last step gets a fixed container that holds the password field. Subclasses add to it with addLastField, and act() rejects passwords shorter than 6, counting blanks as characters. syncSteps() also picks the frame for each step.

Every subclass constructor and call site has to pass the api and the handler. The gallery's account helpers move to their own file. Tests should check that sendRequest sets busy and clears the error, that a failure reaches showFailure, that the handler still runs after the screen closes, and that a five-character password is refused.